A data list box that gets shown without anyone ever setting its current line appears empty, even though it holds lines. A shown list should display every line it holds, and any lines appended afterwards. Otherwise such lists look blank to users.

As I read it, the list keeps its lines in a QStringListModel, m_lines, and the view probably adopts that model only when a current line is marked. That way a list that merely holds lines skips the cost of a model's view. The gap is that being shown is not one of those triggers. A list that is shown but never given a current row has no model, so it paints nothing. The obvious fix would be to hand the model to the view in the constructor, but that throws away the saving for lists that are never displayed. Instead I'll make showing a second trigger. I'll override showEvent and route it, along with the current-row path, through one private helper that attaches m_lines once and is a no-op after that.

Because the view then shares m_lines itself, later appends show up without any extra work. I'll also add linesModel() so callers can reach the lines without forcing the attachment. The test should do the following in order:
- set two lines, show the list, and wait until it is exposed;
- check that model() is non-null, that it has two rows, and that row 1 reads "Baker";
- append one line and check that the count becomes three.